After `launchctl bootout` of an agent run by our own supervisor, the supervisor process can still be alive for a short while. bootout is supposed to wait until the supervisor has ended, but it returns early. The effect shows most in slower builds such as sanitizer builds, where a check right after bootout can still find the supervisor running. bootout should return only once the supervisor is gone, so callers and tests can rely on nothing being left. The end-to-end test should also prove that the supervisor is the process bootout waits on.

bootout waits for the process that answers on the agent's socket to end, and it finds that process through the connection's peer credentials. A Unix socket reports as its peer the process that last called listen on it. Here the bootstrap step creates the socket and listens, then exits, and the supervisor inherits the listening fd. The peer a connection reports is therefore a pid that has already exited, so bootout's wait is satisfied at once even while the supervisor is still shutting down. In a fast build the supervisor usually ends before anyone looks. Under a sanitizer it does not, which is how the race surfaces.

The least invasive fix is to have the Supervisor call listen again on `listenFd_` during setup, right after it marks the fd close-on-exec. Calling listen on a socket that is already listening is allowed and updates the recorded credentials, so the peer becomes the supervisor. If that call fails, setup should fail with a "listen: " error built from strerror. The alternative is to make bootout look up the pid some other way, for example from a pid file or by scanning processes. That would add state or guesswork, while the peer credential is already the channel bootout trusts.

In the test "AJobThatIsNotKeptAliveRunsWhenKickstartedAndStaysEnd…", I want to pin down the actual property and not only the end result. Once the job has run, I take the single marked process, which is the supervisor, and make that count an ASSERT so that indexing it is safe. Then I connect to `run/tidewell-launch/test.job.sock` under the test root and read SO_PEERCRED, expecting that pid. A small helper does this and returns 0 on any failure: socket, connect, or getsockopt. The fd is closed if it was opened. The existing checks stay as they are: bootout status 0 and no marked processes afterwards.